The sources no longer look like they follow one house style. Some files put a struct's opening brace on the same line as the name, others on the next line. The spacing before trailing comments varies, and so does the order of standard and Qt includes. Long calls and declarations also wrap in different ways. We want every file formatted the same way, mechanically, so that reviews show only real changes and not whitespace noise. Behaviour must stay the same.

In this layout file the include block lists <QBuffer> and <QHash> before <algorithm> and <cmath>. Segment, Block and Ledge open their braces on the same line as the struct name. Trailing comments such as the ones on contentBottom, natural, row1, m_boxes and m_cells sit two spaces after the code, and are padded by hand to line up. The other files repeat the same habits, plus long lines that run on unwrapped. Nothing here is a bug. The problem is that the conventions are not written down, so each edit drifts a little further.

I want a single formatter configuration applied to the whole tree rather than hand edits. Fixing this file by hand would only move the drift somewhere else. The rules I'm settling on are these. Struct braces go on their own line, the way class Run already does. Trailing comments get one space before the //, and neighbouring ones still line up in a column. Includes are sorted case-insensitively within each group, so <cmath> comes before <QFileInfo> and "TestSupport.h" before "TKVImageBtn.h". Lines wrap at a fixed column, and short template headers join onto one line. Include reordering is the one risky part, because it could change meaning if any header depends on what was included before it. Project headers stay in their own group above the system block, which limits that risk.

The check is that everything still builds and the existing tests pass without any edits to them. Running the formatter a second time should change nothing, which shows the configuration is stable. Adding a format check to the build would keep the style from drifting again.